Cancelling a running statement from another thread is unreliable on this FreeTDS db-lib connection. When the cancel lands just as the connection's thread enters a db-lib call, before that call is really blocked waiting for the server, db-lib can be caught between two reads. The connection's thread can then wait forever for an answer the cancelling thread has already consumed, and the connection hangs. A cancel should either reach a call that is truly blocked on the server or be left for the connection's own thread to apply. A connection must never hang because a cancel came at the wrong moment.

Today TCancelGate::Cancel takes the mutex, marks the statement cancelled, and, if waiting_ is set, calls dbcancel right there on the caller's thread. waiting_ goes true just before the connection's thread calls into db-lib for the statement, so "waiting" only means "has entered a call", not "is blocked on the server". FreeTDS passes a cross-thread dbcancel to the waiting thread only when that thread is actually blocked reading. If the call has just started and is between reads, the other thread's dbcancel can consume the server's reply, and the connection's thread then waits for data that never arrives.

I can't learn from db-lib whether the thread is really blocked, so I'll use time as a proxy. I'll record waitingSince_ when waiting_ is set. Cancel only calls dbcancel once the call has run for a settling period, a kSettle of 100 ms. Before that, Cancel releases the lock, sleeps until the deadline, and checks again. A statement that finishes sooner clears waiting_. Its next db-lib call sees cancelled_ and cancels on its own thread, which is the path the gate already uses when nobody is waiting. Another option is to always defer to the own thread, but then a statement blocked on a slow server would never be interrupted, and that is the main reason the gate exists. Holding the lock while sleeping would block the connection's thread from leaving its call, so the lock has to be dropped.

While the lock is dropped, the state can change underneath. The connection's thread may consume the request and clear cancelled_, or start a new statement. So I'll save statement_ before sleeping and return if cancelled_ is now false or statement_ differs. I must not cancel a later statement by mistake. If waiting_ is set again for the same statement in a new call, the loop reads the fresh waitingSince_ and sleeps again until that call has settled, which is the intended behaviour. The cancelled_ flag still keeps a second Cancel from doing anything. Cancel can now block its caller for up to kSettle per pass, so the comment on Cancel should say so. The class comment should also explain the between-reads hazard. The change needs the chrono and thread headers.

Probably nothing outside the gate changes, but callers of Cancel that expect it to return right away, such as a UI or timeout thread, should be checked to make sure a short block is acceptable.

Tests should cover a few cases. A cancel against a long server-side wait, such as WAITFOR DELAY, should interrupt it promptly and raise EStatementCancelled. A cancel made right as a query starts should end the statement without a hang. A cancel on a statement that finishes within the settle period should be applied on the next call on its own thread. A cancel that is pending when a new statement begins must not affect that new statement. Stress runs with cancels at random offsets would catch any remaining race.